Member fields use two naming styles across the log converter's core classes. The tag reader, the in-memory source, the file source and the row maker mark members with a trailing underscore, while other code probably uses an "m" prefix. We want one convention, the mPascalCase prefix, applied throughout these classes without any change in behaviour. That makes the code easier to read and review.

TagReader keeps its reading state in fields named source_, piece_, buffer_, at_, open_, depth_, and in the flags started_, ended_, failed_, rootClosed_, plain_ and done_. Its inline accessors Depth() and Plain() return depth_ and plain_, and the constructor binds source_. I rename every one of them to the m-prefixed form: mSource, mPiece, mBuffer, mAt and so on. I keep the types, the default initializers, the declaration order and the comments. Because the order stays the same, the initialization order and any compiler warnings about it stay as they are. The public interface, Next, Depth and Plain, does not change, so callers are not affected.

A header rename on its own would break the build. Next, Stop, Fill and TagLength in the source file have to use the new names everywhere. MemorySource, FileSource and RowMaker get the same treatment so the convention is consistent. I also take the chance to put the include of csv_rows.h in alphabetical order. I prefer a mechanical rename to a partial one, because a partial rename would leave the mixed style in place. No new test is needed. The existing TagReader and MemorySource tests should pass unchanged, and a clean compile shows that no old name is left.